Local variables that hold a FormSpec are named `spec`, which says nothing about what they hold. The comment on OfSection already calls these values "the game's facts" of the form. The names should say the same thing in the score layout, the command-line form option, the measure style code and the layout test, so the code reads consistently. Behaviour must not change.

Each place that reads a form's data fetches a `const FormSpec&` into a local called `spec`. FormScoreLayout does this through FormSpec::Of to build the ScoreLayout and its sections. OfSection uses it to fill a MeasureStyle. AddFormOption's lambda and the layout test loop over FormSpec::All() with it. The OfSection comment describes this data as "the game's facts" of a section of the form. The variable name doesn't match that wording, and "spec" reads as generic. I'll rename each such local to `facts` so the code and the comment use the same word.

The change is a pure rename. It touches no types, fields, ordering or arithmetic. The barTicks computation, the firstTick formula and the map keys all stay as they are. I am not renaming the FormSpec type itself, because that would spread far wider than the locals. The existing test in this file keeps its assertions and only follows the rename. It should still pass unchanged, since layout titles, section positions and played bar ends are unaffected. I should also search the project for any remaining `spec` locals bound to FormSpec, so the naming is uniform everywhere.